The library keeps every GPS point of every recording as its own row. That makes the library file large, makes scans slow to write, and forces the near-a-place search to run a follow-up point query for every candidate recording. I want a track's points stored compactly, in chunks that line up with the spatial index boxes. Route drawing, the overview map and place search must give the same answers as before. Older libraries must still open, and their tracks must come back on the next scan. A damaged stored track must raise a clear error naming the recording, not yield wrong points.

Today the reader pulls points from the `points` table. `PointsOf` selects one recording's rows ordered by second, and `PointsOfAll` selects every row ordered by recording and second. Both map rows to `TrackPoint` through `ReadPoint`. Place search works in two steps. `CandidateRanges` asks the `point_boxes` rtree which boxes meet the circle's bounding boxes and collects each recording's first_second/last_second ranges. Then, for each recording the main select returns, `WithinCircle` runs a BETWEEN query on `points` for each range and checks `GroundDistance` against the radius.

The writer is moving to one blob per box, in a `point_segments` table keyed by the box id. The schema step to version 3 drops `points`, and it rebuilds `point_boxes` without the second columns. So this file has to read segments instead of rows. A box id is `recording * kBoxesPerRecording + index`. That means a recording's segments fall in the id range from `id * kBoxesPerRecording` up to the same value plus `kBoxesPerRecording - 1`. Ordering by id gives the segments in box order, which matches the order `StoreTrack` walks the points, so the seconds come out in order.

For the search I could keep the two-step shape and load each candidate recording's segments later. But the box query already names the exact segments that can matter. So I join `point_boxes` to `point_segments` on id and decode each hit's blob right there. I test every point against the circle and keep a min/max second per recording, in a map keyed by `segment / kBoxesPerRecording`. `FindRecordings` then only looks up `row.id` in that map and copies the two seconds across. A recording whose boxes touch the circle but has no point inside gets no map entry and is skipped, the same as before. One recording can hit from several boxes, or from both halves of a circle split at the antimeridian, so I widen the entry with min/max rather than overwriting it. I keep the negated `<=` test so a NaN distance never counts as inside.

All decoding goes through one function, `AppendStoredSegment`, which is declared in the header so that every reader shares it. It appends through `DecodeSegment` from point_segment.h. When that fails, it throws `DbError` with `SQLITE_CORRUPT` and a message naming the recording, the segment index and the blob's size, so a damaged row is reported instead of silently dropped. It reads column 1 through the new `Statement::Blob`. That span is only valid until the next Step or Reset, so I decode before stepping again. In the search loop I clear the scratch vector for each segment before appending to it.

The file now needs `<sqlite3.h>` for `SQLITE_CORRUPT` and the point_segment header. `ReadPoint` and its anonymous namespace go away. The decoded points probably carry latitude, longitude, second and speed, the fields the old reader filled. Whether the encoding keeps utc and the g values needs a check against point_segment.h, but the readers here never used those fields.

Tests should cover several things. A recording stored in more than one box should read back through `PointsOf` and `PointsOfAll` with all its points in order. Place search should return the right first and last seconds when the circle meets more than one box of the same recording. A box that meets the circle with no point inside should find nothing. A corrupted blob should throw the damaged error. And a version 2 library should migrate with its points dropped and its recordings marked for rescan.